When a shop's movements sheet keeps its movements in an Excel table (with or without a totals row), or under a sheet filter, new postings from the main window do not reliably become part of that table or filter. After saving, other programs can see a table or filter range that no longer covers all the movements, and sums over the table's columns can leave the new rows out. Postings should grow the table or filter to include every new movement. The encrypted file we save should read correctly in openpyxl and LibreOffice, with column totals that count the new movements.

The workbook now tracks tables and can move them. Judging by what changes alongside, `Workbook::extendTablesTo` grows a table that has no totals row when a row lands directly under its last row and overlaps its columns. The writer rewrites a moved table part's `ref`, its `autoFilter` and its `sortState`. It also rewrites a sheet-local defined name whose cells moved, which is how a filter's range is probably kept. Nothing yet checks all of this from the user's side: a posting made through `Form2`, then a real encrypted save, then the saved file read by another program.

I want that check because each piece can agree with itself while the whole does not. The in-program reader could accept a table part whose `ref` disagrees with its filter, or a sort condition still aimed at the old rows. An outside reader will not accept that. So the test hands the saved file to a peer script, `table_peer_check.py` in the tables data folder. openpyxl confirms the table's name and block, or the sheet filter's block, and LibreOffice recalculates and reports the sums. I could check the written XML directly in C++, but that would only repeat the writer's own idea of correctness. The external peer catches what real consumers reject.

The data has three rows from the fixtures: `movements-table.xlsx` expecting table `Moves` at A1:F8, `movements-table-totals.xlsx` expecting A1:F9, and `movements-filter.xlsx` expecting a sheet filter at A1:F8. All three share the sum checks B1=205 and B2=30, so each of the two new movements has to be inside the range those formulas read. The totals case matters most. `extendTablesTo` only grows tables whose `totalsRows` is zero, so with a totals row the new movements have to go in above it and the table take the extra rows that way. That probably runs through the row-moving path, and the expected ref captures whether it happened. The filter case exercises the rewritten sheet-local name instead of a table part.

The test drives the form as a user would, following the existing posting tests. I focus `Combo1`, select all, and type item 35. Then I type the date 2026-02-01 into `Text4` and the incoming quantity into `Text7`, and press `Command3`. I do this twice, with 10 and then 20. Two postings rather than one matter: the second must land under a table that has already grown. Before saving I compare `s.boxes.told` against two copies of the success message, so a refused posting fails here and not later as a confusing sum mismatch.

The save goes through `saveAs` with a password, because that is the path the program uses. The peer gets that password along with the expected options. LibreOffice can be slow to start, so the run gets a 300'000 ms timeout. Exit code 77 becomes a skip when the peer's tools are missing, and any other non-zero exit fails with the peer's combined output as the message. This is the same pattern `summaryFollowsPosting` uses just above.

Beyond the test body, the class needs the two new private slots, `postingsGrowTheMovementsTable_data` and `postingsGrowTheMovementsTable`. The build also has to supply `MAKHZAN_TABLES_DATA` and the peer script. Those probably need a look in the test's build setup alongside the fixtures.